The scene procedures in this file read their state from process-wide globals. The show time comes from `gTimeline.showTime`, and scenes are looked up through whatever `SceneParam` reaches globally. Because of this, only one show can run at a time, and these procedures cannot be driven with a chosen time or against a separate set of scenes, for example in tests or for a second show. I want every procedure here to get its time and its show state from the caller, so that it depends only on what the call gives it and no longer on hidden global timeline state.

Right now `ProcSceneMotion` computes its frame from `gTimeline.showTime`. `ReadSceneCameraParams` and `CameraParam` go through `SceneParam(p, procedure)` to find the scene, then check the camera number against `scene->cameras.size()`. `ProcSceneLightAmbient` does the same lookup with its own bounds check on `scene->lights.size()`. All of them reach the scene store implicitly, and `ProcSceneMotion` the timeline as well. That global coupling is what I am removing.

The procedure signature is changing project-wide to take a `ProcContext&` before the `ParamBlock*`. Judging from how the neighbouring files use it, the context carries `time` and a `show` holding textures, visibility sets and render state. Here I thread `ctx` through both helpers and pass it to `SceneParam`, which is changing to `SceneParam(ctx, p, procedure)`. I also replace `gTimeline.showTime` with `ctx.time`, and the include moves from the timeline header to the show header. I considered keeping the helpers global and passing only the time, but that would leave the scene lookup global and only half fix the problem. The helpers are also called from the camera procedures (`ProcSetCamView`, `ProcNadhlad`), so they must take the context too.

The range checks and the MotionFrame arguments (parameter slots 4 through 7) stay the same. Only the source of the time and the scene changes. The header declarations must change to match, as must every caller of these helpers and the procedure registration table, which probably still expects the old one-argument function pointer and needs a look. A test should call `ProcSceneMotion` with a context whose `time` is chosen explicitly and check the resulting pose. It should confirm that with T1 equal to T0, the pose uses F0 before T0 and F1 from T0 on. It should also check that out-of-range camera or light numbers still return without touching the scene.